The pruned point-in-contour test does more work per triangle than it needs to. Every triangle in the fan from the first vertex re-derives the query-relative coordinates of all three of its vertices, even though consecutive triangles share two of them. It also builds a float bounding box and takes several square roots and a division just to decide whether the triangle can be skipped. This check runs on every fan triangle, so it should be cheaper. The answers must not change: pruning may only ever skip triangles that the exact triangle test would reject anyway.

Today `PointInContourPruned` walks the fan anchored at `points[0]`. For each pair (a, b) it builds a `ContourBox` from the float min/max of the three vertices and asks `ClearlyOutside`. If that fails it calls `ClearlyOutsideTriangle`, which checks all four points with `Bounded` again and forms `double(v) - double(query)` for every vertex. It takes a `sqrt` per vertex to get the farthest distance D, then per side a `sqrt` for |side| and a division `fabs(beyond) / side`. Only when neither test prunes does `PointInTriangle` run. So p0's offset is recomputed on every triangle, and a and b are each computed twice across neighbouring triangles.

I plan to form each vertex's offset once, together with its squared distance, and carry the previous vertex's offset forward as the loop advances. p0's offset and the query's boundedness are fixed before the loop. Each vertex's `Bounded` result travels with its offset, so a triangle with any out-of-range vertex skips pruning and goes straight to `PointInTriangle`, as the old code did by returning false.

For the side test I square both sides. Instead of |cross|/|side| > 1e-3·D I compare cross² against margin²·D²·|side|². That removes every `sqrt` and the division. It only moves each side by a few double roundings, which the 1e-3 margin absorbs easily. I have to make sure squaring stays in range. With coordinates bounded near 1e37 the fourth powers stay finite in double. The smallest nonzero float differences raised to the fourth are around 1e-180, still far above double underflow, so a nonzero cross can't vanish in a way that matters. The degenerate guards stay: a zero side, a collinear third vertex, or the query on the side's line all skip that side. `ClearlyOutsideTriangle` keeps its signature and becomes a thin wrapper over the shared offset-based routine, and its comment needs the squared argument added.

The box test is the delicate part. I want it computed from the same offsets rather than from a float `ContourBox`. The reasoning is that `x - maxX` in double is exactly the negation of the largest x offset, because subtraction rounds symmetrically and keeps the exact sign, so the comparisons come out identical. That only holds if `ClearlyOutside` really forms its differences in double the same way and uses the same `kRelativeMargin` against the other axis's reach. I still need to reread it to confirm. I also need to check that `ClearlyOutside` refuses boxes or queries out of bounds. If it does, gating the new box check on all four points being bounded matches the old behaviour. If it didn't, the old code could prune a little more often in those cases, which is harmless for correctness but worth knowing.

Both pruning tests are only allowed to skip triangles. The parity count still depends solely on `PointInTriangle`. So even if rounding at the margin differs slightly, the result is unchanged provided each prune is truly outside, and the margin is what guarantees that. The early return for fewer than three points still protects the `points[1]` read before the loop.

Tests should compare `PointInContourPruned` against an unpruned count over many random contours and queries. The cases should include queries on edges and vertices, repeated vertices giving zero-length sides, collinear fans, coordinates near the `Bounded` limit and beyond it, infinities or NaNs in one vertex mid-contour, and very close points whose differences are tiny. For `ClearlyOutsideTriangle`, cases just beyond and just inside the 1e-3 relative distance should pin the threshold.